The component-functions template tests cover today's keyed lines, the display line in both forms, unwritten defaults, and the fixture base saved back byte for byte. They do not check how templates stored with the older key set of the bullet-marked files are read. Nothing confirms that those templates come out as today's columns, with the definitions, the export flag, the widths and the column order intact, or that the result is stable when read again. I want a test that opens the bullet-marked fixture the way a user's file is opened and pins both things.

Today the tests in this file read and write component-functions templates only in the current key form, or save the fixture base back unchanged. The bullet-marked files use an older key set, and how it turns into value and formula columns is not checked anywhere here. A regression in that conversion would probably pass unnoticed, because the byte-for-byte fixture test never goes through the older keys.

I open the fixture with OpenBaseFile instead of feeding its lines to a fresh template through ReadLines. The file reader is what gives each template the file's kind and version date, and the older keys only mean what they mean with that context attached. A bare template has no version date, so it would read the lines as today's keys and prove nothing about the conversion. Once the base is open, I look each template up by name with FindTemplate and cast it to ComponentFunctionsTemplate. I compare its written lines with a literal expected string. That is stricter than checking single accessors, because it fixes key order, tab separators and which defaults are left out.

I take two templates from the fixture, with different shapes. "Old functions" mixes value columns and a formula column. It includes a date range on one column, explicit widths, mixed V and R flags, and a formula column F1 titled "Result" placed between value columns B and C, so column order matters. "Old functions, all shown" has two formula columns, one of them with no title, and value columns with no widths and the cD display. Both expected outputs carry "xet" right after the encoding line, which I note in a comment: every definition in the older files inverts the export flag t. The outputs also close with the trailing page and display keys as today's writer emits them.

The second half of each case checks stability. I read the written text into a new ComponentFunctionsTemplate on the same base with ReadLines and SplitLines, then expect Written to give the identical text. That catches a conversion that applies twice. The likeliest case is the export-flag inversion firing again on today's lines, which should probably not happen because a template read this way has no older version date. It also catches anything the writer emits that the current reader does not accept.

I call ClearError before opening, use SCOPED_TRACE per template so a failure names the case, and check IsErrorPending stays false at the end. I build the fixture path from VEK_SOURCE_DIR. I also widen the file's header comment so it names this new coverage alongside the existing tests. I reuse the Written, ReadLines and SplitLines helpers rather than adding new ones. I still need to confirm the fixture's README describes these two templates as I assume.